The report zip builder has no upper bound on how large the archive may get. A caller that can only accept a report up to some size has to build the whole archive first and then throw it away. Callers should be able to give an optional size cap. The build should stop with a distinct error as soon as the archive would exceed the cap. An archive that exactly meets the cap should still come out unchanged.

Today build_report_zip compresses info.json, message.txt and each selected log, and appends every entry through zip.add with no check on size. It also reserves memory from an estimate of the expected size plus one percent. I'll add an optional size_cap parameter and route every entry through a small helper. Before each add, the helper asks the writer what the finished archive size would be with that entry, and it fails with kZipOverCap if that is strictly greater than the cap. Checking the projected finished size, central directory included, rather than the running byte count means the error fires before the archive has passed the cap, not after. It also means a cap equal to the final size passes. The reserve should also be clamped to the cap so a small cap doesn't over-allocate. The writer probably needs a finished_size_with method, which still needs a look.

The test should use several logs of pseudo-random lines so compression cannot shrink them to almost nothing. A cap exactly equal to the uncapped archive must give byte-identical output. Caps of one byte less, half the size, and 100 bytes must all fail with kZipOverCap.